Parsing JSON into the value tree costs more than it should on documents made of many small objects and short strings. Every string pays for an out-of-line call, whitespace tests take several comparisons per byte, and closing an object runs a key order check and member construction that do more work than needed. Parsing should get faster without any change in results: members still come out sorted by key bytes, each key appears once with the last one given winning, and escaped keys and keys that contain zero bytes still order correctly.

Today `read_string` calls `skip_plain_string_bytes` out of line for every string. The same function holds the rarely taken escape-decoding loop, which makes it hard for the compiler to keep the common path small. Most strings have no escapes and end at the first stop of the scan. I want that case to be an inlined scan, a quote test and a return. So I keep the SSE2 scan in an internal always-inline helper, and the exported `skip_plain_string_bytes` becomes a thin wrapper around it. `read_string` becomes an always-inline fast path that hands off to a separate noinline function when it finds an escape, a missing quote or the end of input. `is_space` becomes a 64-bit mask lookup guarded by `b <= ' '`, which gives one comparison plus a bit test.

The bigger cost is in `close()` for objects. It fills `key_views` and checks ascending order with `compare_keys` on adjacent pairs until one is out of order. When the keys are out of order it calls `order_members` into `s_.order` and adds each member with `add_member`. That function default-constructs a member, assigns the key, and then moves the value in through `move_into_null`. Comparing keys as string views costs a memcmp call even when the first byte already decides the order.

I plan to attach a 64-bit prefix to each key: its first eight bytes, read as a big-endian number and zero-padded. Comparing prefixes as integers gives bytewise order whenever they differ. When they are equal, either the keys share eight bytes or a short key's padding matches real zero bytes in the other key. In both cases I fall back to a full `compare`, so keys like "a" and "a\0" still order correctly. A key shorter than eight bytes must have its tail masked off, and size zero needs its own branch because a shift by 64 is undefined. I will memcpy eight bytes only when the buffer allows it. That buffer is the end of the text for raw keys and the end of `decoded_keys` for decoded ones. Otherwise I build the prefix byte by byte, because a key near the end of the text may not have eight readable bytes after its start.

For sorting, most objects are small, so insertion sort handles up to 16 keys and `std::sort` handles the rest. To keep the rule that the last duplicate wins, the comparator breaks ties by position. I then keep only the last entry of each run of equal keys. The ascending check uses the strict `before`, so a duplicate key counts as out of order and always goes through the step that drops duplicates. One `SortedKey` vector in the scratch space replaces `key_views` and `order`, and `reset` has to clear and shrink it in the same way. Members get built in place with `emplace_back`, using a small type that converts into a `Member` from the key and the stacked value. That avoids the default-then-assign pattern. `order_members` and `compare_keys` may have no callers left in this file afterwards, which needs a look.

Alongside this, `Value`'s storage is moving from a `std::variant` to a hand-made tagged union. That is separate work, but it should help the same workload.

A test should parse objects whose keys share long beginnings, keys shorter than eight bytes against longer keys that continue with zero bytes, escaped and raw forms of the same key, and repeated keys. The keys should come in listed, reversed, interleaved and repeated orders, so that both the small and the large sort run. The test should check bytewise order, one entry per key, and that the last value wins. It should run each object again as the last element of an array, so that its keys lie near the end of the text and the bounded prefix read gets exercised.